A large search can produce millions of hits, and the results model keeps every one as a full hit object in the batches that delivered it. Each hit carries its own file name, encoded file name, job pointer and line text, so memory grows far faster than the hits justify, and long searches become heavy to hold. The results list should use much less memory per hit: shared facts such as the job and file should cost little, and plain line text should be compact. The model must behave the same for its views and callers.

Today FifHitsModelImp keeps `batches`, a list of FifHitList, plus `batchEnds`, the row after each batch. `appendHits` shares the incoming list rather than copying it, `locate` finds the right batch with a binary search, and the rare changes in the middle of the list call `joined()` to merge everything into one batch and `storeJoined()` to reset the bookkeeping. That avoids touching each hit's reference counts while the search thread holds them too, but it keeps every FifHit alive whole. Each one holds a QString file, a QByteArray encodedFile, a QPointer job and a QString text, all of which are separate allocations or handles. Consecutive hits nearly always share job and file, so most of that is repeated.

I want a fixed-size record per row with line, position and rawPosition, an index into a list of (job, file, encodedFile) origins, and the place of the text. When choosing an origin I compare only against the last one, since hits arrive grouped by file. Comparing strings leaves reference counts alone, so a copy, and the count traffic that goes with it, probably happens once per new file rather than once per hit. Texts go into large byte blocks. When every character is below 0x100 I store one byte per character, and otherwise I store the UTF-16 units. A flag and a unit count in the record say which. A text too big for the remaining capacity starts a new block sized to at least that text.

Records live in fixed blocks rather than one growing vector, so appending never moves what is already stored and never leaves the slack of a doubled array. Row lookup becomes a division and a remainder, with no search. The atomic `rows` is still stored under the lock after each appended batch, rebuild and clear, because the search thread reads it.

The catch is that `data()` and `headerData()` can no longer return a reference. They must build a FifHit from the record, its origin and its decoded text. That costs a little per call, but views only ask for visible rows. Insertion is the awkward edge. `insertRows` fills with default hits, and those must come back as a default FifHit. So a hit that matches the default on every field gets a record with no origin and no text, and reading it returns FifHit(). `setData` stores a fresh record and appends new text, so the old text stays in its block until the list empties. `insertRows` and `removeRows` in the middle flatten the records, edit them, and append them back. Texts and origins are not compacted then either, but whenever the count reaches zero, or everything is removed, all three stores are cleared. Removed origins still hold their job in a QPointer, so a job that has gone away reads back as null, as before.

The text length fits in 31 bits and offsets are 32-bit. Both are far beyond a single line of hit text, but the width is worth keeping in mind.

A test should append more hits than one record block holds and check that every row's data matches the appended hits, including encodedFile and the job. It should cover non-Latin-1 text, empty text on a real hit, and text larger than a text block. It should also check that `insertRows` yields default hits, that `removeRows` in the middle keeps the neighbours intact, that `setData` replaces one row, and that `headerData` still finds the first hit's job.